Two terminal programs each catch Ctrl+C, SIGTERM and SIGHUP in their own way. One has a sigwait thread that asks its link service to quit. The other has its own async signal handler and global flags that wake the serial line and remember which signal came. The two copies can drift apart, and only the first is easy to reuse. I want one shared piece of terminal code to own these quit signals. Each program would say what should happen when one arrives, and could later ask which signal it was. The user-visible behaviour on a quit signal should stay the same.

In this file, QuitSignals blocks SIGINT, SIGTERM and SIGHUP in its constructor. PostTo starts a thread that loops on sigwait and calls service.RequestQuit() until done_ is set. Wait takes a pending signal within a timeout, using sigtimedwait on most systems and polling sigpending every 50 ms on macOS. Stop sets done_, sends SIGINT to the waiter with pthread_kill and joins it. The other program instead installs OnSignal through sigaction. OnSignal stores the signal in gSignal and calls Wake on the line held in gLine. Its Interrupted, Explain, Fetch and Send then read gSignal to tell an interruption apart from a line fault.

The class is private to this file and bound to LinkService through PostTo. That binding is why the other program never used it and kept its own handler-based copy. I will move the class into its own terminal header. The service-specific PostTo becomes CallOnQuit, which takes any callable. Here that is a lambda calling service.RequestQuit(). In the other program it could wake the serial line. A callback is better than a second overload or a base interface, because the two users have nothing in common but "do something when told to quit". The other program also needs the signal number for its "stopped by Ctrl+C" or strsignal text, so the shared class should remember the last signal it took and expose it statically, replacing gSignal.

Edge cases come from the sigwait design. The mask has to be blocked before any other thread starts, or a signal can land on a thread that does not block it. The waiter thread runs the callback, not a signal handler, so the line wake happens off a signal context. That is fine as long as Wake can be called from another thread, which still needs a look. The stored signal must be written before the callback runs, so that code woken by it sees a nonzero value. Stop's own SIGINT must not be recorded as a user's quit, since done_ is checked only after sigwait returns. The old PassOnSignal re-raised the signal so the shell saw the right exit status. Whether that behaviour survives the move still needs a look.

A test should send each of the three signals and check three things: the callback runs once, the recorded signal matches what was sent, and Stop returns without the callback firing. On macOS, Wait should still return true for a signal that is already pending.